The benchmarks measure the reconcile of items 1 to 3 embedded on SQLite and through the SQLite ODBC driver, but nothing shows what it costs on a real PostgreSQL server. I want a benchmark at 10^5 lines that loads the sample account set into a running PostgreSQL, then times the same statements run bare through psql with every row fetched, the engine's reconcile over ODBC, and the embedded reconcile. It should report the server-over-psql ratio, which should be at most 1.3, so we can see whether the engine adds real overhead against a server. It should skip cleanly when no server is configured.

Today `ReconcileOnce` opens either a `db::SqliteConnection` on the sample file or, with `odbc`, a `db::OdbcConnection` on the SQLite3 ODBC driver string that `OdbcString` builds from the same file. Either way the data lives in a file. A server has no file, so I extend `ReconcileOnce` with a trailing `server` connection string. When it is non-empty, the connection string is handed straight to `OdbcConnection::Open`. The existing callers keep their behaviour because the new parameter defaults to empty, and the file argument is still used by the embedded run in the same iteration.

The server needs the data first. The sample copy code in `sample/copy.h` looks like the right tool: `CopyAccountSet` emits SQL through a callback, and I feed each statement to `ExecuteNative` on a connection with autocommit off. I set `schema` to `kOwner` and `replace` so a rerun starts clean, then commit once. Loading happens once, outside the timed loop.

For the bare baseline, I don't want to hand-write SQL that drifts from what the engine actually sends. So I run one recording reconcile against the server and take its statements. I expect six, two per item, and I skip with an error if the count differs, because the comparison would be meaningless. Whether the recorded text runs as-is under psql still needs a look. The script sets `search_path` to the owner, `public` and `oracle`, probably so compatibility functions resolve. It also sets `\o /dev/null`, so psql still fetches every row but prints nothing. That keeps the baseline honest: the engine has to read every row, so psql must too.

The psql command line comes from the connection string itself. A small `ConnectionValue` finds `key=` and takes the value up to the next `;`, or to the end when there is none, and it returns empty when the key is missing. I read `Servername`, `Port`, `Username` and `Database`. No password is passed, so authentication has to come from the server setup, probably what scripts/pg-server.sh arranges; that needs checking. The connection string comes from an environment variable in the form that script prints. When the variable is unset, the benchmark calls `SkipWithError` and leaves with an empty loop rather than failing the whole run. A non-zero `std::system` result also skips. Both `getenv` and `system` need `<cstdlib>`.

Inside each iteration I time psql, the server reconcile and the embedded reconcile back to back. That way server caches and machine load affect all three alike, which separate benchmarks would not guarantee. I keep the minimum of each across iterations rather than the mean, since startup and cache effects only ever add time. psql's own process startup sits inside its number, which slightly favours the engine; I accept that and note the target ratio of at most 1.3. The counters report psql, server and embedded milliseconds plus `server_over_psql`. Registration mirrors the ODBC benchmark: argument 100'000, milliseconds and three iterations.

This is a benchmark rather than a test, so its checks are built in: the statement count of six and psql's exit status. The code worth pinning is `ConnectionValue`. It should return values for keys in the middle and at the end of the string, and empty for a missing key, so a malformed connection string never silently produces a wrong psql command.